The boss life bar should mark the part of the boss's life that belongs to the current attack, the way the stages intend. Each stage phase has its own share: none for the Easy and Normal stage-1 mid-boss, a fifth for most non-spell phases, half or all of the bar for others, and the whole bar for a spell practice card. That share, together with whether the spell background is on, needs to reach the boss status drawing on each phase's first step. Without it, the bar cannot show the player how much life is left before the next attack starts.

The boss status is drawn through a hook in the play draw table, which receives a split value and the spell background flag. The split is not a property of the boss. It belongs to whichever phase of which stage is running, and it can depend on difficulty: the stage-1 mid-boss has no split on Easy and Normal but has 50 on Lunatic. So each phase has to hand the value over itself. The draw side then uses that percentage to colour the start of the bar.

I want one thing pinned down: every phase that calls the hook calls it exactly once on its first step, with its own split and the current g_spellBackground. I can check this without rendering anything. I install a table whose only entry is bossStatus, have it record its arguments and count its calls, run one step, and uninstall it. A table of cases covers the sample of scene, difficulty and phase combinations I care about. That includes stages 2 to 6 on Normal and a spread of Extra phases on difficulty 4, where the values change between 20, 30 and 100. SCOPED_TRACE packs scene, difficulty and phase into one number so a failure names its case.

The trio phases swap slots 0 and 2 on their first step. If those slots are empty, that step could misbehave before it ever reaches the status call. So the test creates bosses in slots 1 and 2 before stepping. Practice needs its own check. The boss is made on the step of frame 100, and that same step should report a split of 100 with the background on.

On the drawing side, the bar is 340 pixels at full life and shrinks with the life left. The split section is its first `split` percent of the full bar, drawn in its own colour and never past the life left. Life above the maximum or below zero needs the same clamping. The background test also has to set g_difficulty for scene 8, because the practice scene's card, and so its stage image, depends on the difficulty.